The test hook's geometry lookup works out which window a name such as "Form1" or "Form1.Command1" refers to with its own copy of rules the session already has for clicks and closes. The two copies can drift apart. Tests that aim the real mouse need names resolved exactly as commands resolve them.

Right now TestHook::geometry takes the part of the name before the first dot and compares it with "Form1" and "Form2" itself. It maps those to m_program.form1() and m_program.existingForm2(), and to null for anything else. Session already has a private form(name) that click and close use for the same job. I want one rule, not two. So I make Session::form public, document it as returning null for other names and for the scheme window before it first exists, and have geometry call it. That leaves TestHook with no use for m_program, so the member and its initialiser go. I still need to confirm nothing else in the class reads it.

Session::form is non-const, so geometry loses its const qualifier in both the header and the source. I prefer that to making form const. It hands out a mutable rt::Form*, and constness would only hide that.

The exit-status early return stays ahead of the lookup. A test should check three things: geometry of "Form2" is empty before that window exists, names other than Form1 and Form2 give an empty rect, and "Form1.Command1" still resolves through Form1.